This file and its test helper don't match the project's formatting rules. The file's own header is included in the middle of the other includes instead of first. FromErrno crams several case labels and a return onto one line. Long path expressions are wrapped by hand in a way the formatter would not produce. Please bring them into line with the standard layout without changing any behaviour, so that formatter runs leave them alone and later diffs stay clean.

Today "xplat/registry.h" sits in the last include group, next to "xplat/text.h", after the system headers. The usual convention for an implementation file is to include its own header first, on its own, before <fcntl.h> and <unistd.h>. Doing that also shows whether the header compiles by itself without relying on earlier includes. That check is the one real risk here. If registry.h quietly depends on something like <filesystem> or <string> coming before it, moving it up could break the build, so I need to build after the move. FromErrno currently puts several case labels and their return on one line. I'm splitting it so every case label and return stands alone. The mapping stays exactly as it is: ENOENT and ENOTDIR still give kErrorFileNotFound, and the others are unchanged.

The temporary path in WriteAtomically is broken after the slash operator, with the continuation aligned under target. That is the layout the formatter now rejects. The formatter's preferred layout breaks after the equals sign and puts the whole expression on one indented continuation line. CreateTestFolder in the test helper is also wrapped by hand, though it breaks after a plus inside the parentheses rather than after the slash, and gets the same treatment. No logic changes anywhere: the pid-plus-counter temp name and the open flags stay identical. So there's nothing new to test. The existing write and error-mapping tests should still pass, and running the formatter over the files afterwards should produce no further changes.